The method-case table for the Van der Pol problem ("vdp_sim") has no direct integrator entry for LSODAR or MEXX. Both rows carry no harness entry, so those two methods are only checked through the control path, while DEABM, LSODE, DOPRI, GRK4T, DASSL and others are also driven directly by the integrator harness. Both LSODAR and MEXX should also be exercised directly against the same problem, with their existing order and tolerance values, so that a regression in either routine shows up in the direct comparison too. ODASSL is outside this task.

The cases() table pairs each method constant with a problem name, a model name, an optional harness::MethodEntry, an order-like integer and a tolerance. Most rows give an entry that points at the solver routine, such as &krt::RPDOB1 for both LSODE variants or krt::RPDAA1 for DASSL. kMethodLsodar, kMethodOdassl and kMethodMexx have std::nullopt there. So the harness does not call those routines directly, and their coverage depends only on the path that builds a MethodEntry from the runtime. I want to close that gap for LSODAR and MEXX.

LSODAR's routine is RPDOC1, and I take its address as the LSODE rows take RPDOB1. MEXX's routine is mexx_, which I reference as &krt::mexx_. To make both visible here I add the lsodar.hpp and mexx.hpp headers next to the other ode and dae headers. I leave the numbers in both rows as they are (12 with 1e-6 for LSODAR, 24 with 1e-6 for MEXX). This way the new direct check holds to the same bar the table already sets, and I don't have to guess new ones. Whether the reference is taken with & or without it follows how each symbol is declared. The address form works for both. If MethodEntry expects a specific function-pointer type, mexx_'s signature probably needs a look to confirm it converts. mexx_ takes a residual callback, dims, state arrays, work arrays, rpar/ipar and a Jacobian callback, so it may differ from the ODE routines.

The other side also needs fixing. In the method table source, mexxMethod is missing its closing brace before idasslMethod begins, so that file does not compile as written. Linking mexx_ into this test would fail at the same time, so I close that function properly. I leave ODASSL with std::nullopt because it is not part of this task.

The test should pin down that the direct harness run of LSODAR and MEXX on VanDerPol works with the given settings (12 and 24, tolerance 1e-6). It should also show that these runs agree with the control-path run within tolerance. If MEXX's extrapolation misbehaves on this stiff-ish problem, the tolerance could expose it. In that case I would look at the solver rather than loosen the 1e-6.